The shift-cells test file and several other sources no longer match the formatting the rest of the codebase follows. The insert/delete branches are spread over four lines where the style puts each on one line. The parameterised shift cases pack several fields onto a line that the formatter would lay out differently. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want these files brought into line with the project's formatting, with no change in behaviour and no test expectation touched, so later reviews only show real changes.

The shift-cells tests currently branch on `c.insert` in four places, in the parameterised `ShiftCases` test, in the merged-range refusal and merged-range move tests, and in the defined-names test. Each does the same thing, calling `book.insertCells(0, c.rect, c.mode)` or `book.deleteCells(0, c.rect, c.mode)`, and each splits the `if` and `else` bodies onto their own indented lines. The `INSTANTIATE_TEST_SUITE_P` values build each `ShiftCase` with the name, the insert flag, the mode and the rectangle packed onto the first line, and the expectation list on a continuation line. Nothing here is wrong in behaviour. It just isn't how the formatter the project relies on would lay it out.

The cause is drift. The sibling files that change alongside this one show the same pattern. There are hand-aligned trailing comments in the formula engine tests, a short `utf8` helper split over three lines, caption tables packed several per row, and long `Operation` and `AdjustCase` initialisers. So the fix is to reformat rather than to hand-edit one file. The style I'm matching allows a short `if`/`else` body on the same line as its keyword. It also breaks a braced initialiser that doesn't fit onto one element per line instead of bin-packing it.

I could tidy the repeated insert-or-delete branch into a small helper, since it appears four times with identical arguments. That would be a real refactor, though, and it would blur what is meant to be a pure formatting pass. So I keep the code exactly as it is and only let the whitespace change. Hand-tuning the `ShiftCase` rows so they keep their compact look is also out. The formatter would undo it on the next run, so each field goes on its own line and the expectation list stays on its own line.

Edge cases are mostly about not changing meaning. Collapsing the `if`/`else` must keep the `else` bound to the right `if`. Each body is a single call, so there is no ambiguity. The `try` block in the refusal test still has its `ADD_FAILURE()` after the branch, so a missing exception is still reported. The expectation tables, the cell references and the `{1, 1, 2, 2}` rectangles must come through character for character, because a slip there would silently change what the tests assert. Trailing `// B2:C2`-style comments keep their text. Only the spacing before them changes.

Other sources need the same treatment in the same pass, because formatting only one file would leave the tree inconsistent. The shell operation list, the formula engine tests and the caption tables in the app code are all affected. Those other files may hold more than I touch by hand, so running the formatter over the whole tree and reviewing the result is probably safer than editing file by file.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass with the same test names. The `ShiftCases` name generator takes its names from `param.name`, so the generated test names must stay identical. The second check is that running the formatter again over these files leaves them untouched.